With the multiplier option on, the ticket comparison does not give an exact answer. It treats each draw as if a multiplier were picked at random from how often each one came up. That is not how the player was paid: every draw carried its own multiplier, and a random player on those same draws would be paid with the same ones. Several tickets of different sizes and stakes should together form one exact law of the total winnings. A ticket whose amounts the pay table does not know must be refused and never counted as zero.

Today `TicketChance::compare` returns `exact` only when no ticket has the multiplier option. The existing test writes this down as `r.exact == !stake.multiplier`. With the option, the law behind `beaten` mixes the multipliers by their frequency over the draws played, and the reports call that "multiplicateur tiré selon ses fréquences". The only check of it is a simulation of 4000 players, with `beaten` allowed to differ by 0.035.

That mixture answers the wrong question. The real winnings were paid draw by draw at the multiplier actually drawn, with an unknown one counted as ×1. A random player on the same draws faces the same multipliers. So the total is a sum of independent plays. Each play is worth amount × euros × that draw's multiplier, where the amount depends on how many of the ticket's numbers the draw hits, and the hits follow the game's hypergeometric odds. Draws that share a ticket size, a stake and a multiplier are identically distributed. Grouping them gives a finite sum of convolutions, so the law stays exact. I expect `exact` to hold with the option too, and I change the old assertion to `EXPECT_TRUE(r.exact)` while keeping the simulation as a check from outside the program.

The simulation is too loose to pin the new law down, so I also want a reference computed in long double. It walks every row of every ledger. Each row is one play with factor `max(row.multiplier, 1)` when the option is on, and 1 otherwise. Each row is convolved with the odds built from `ChanceSupport::choose`, and masses below 1e-22 are dropped to keep the maps small. Going row by row is deliberately naive: it does not use the grouping the program relies on, so agreement at 1e-10 means something. Like the simulation, the result only counts if it lands inside the law, so I require the reference share to lie strictly between 0.01 and 0.99.

The cases have to combine things the old test never mixed. There are two tickets, one of seven numbers and one of five, on different draw ranges (0 to 24 and 8 to 24). The stake pairs are 2 € with the option against 1 € without it, and 3 € against 1 €, both without it. The helper `ticket` needs a list of numbers so the second ticket can differ. The shipped table has no amounts for five numbers, so the test fills that row itself with m² − 1 from two matched. `r.won` must equal the sum of the two ledgers' winnings.

Refusal matters as much as exactness. A five-number ticket whose ledger is built on the shipped table has no known amounts, so comparing it alone must give a non-empty refusal. Paired with a fully known seven-number ticket, the comparison must still refuse, with a sentence beginning "Un gain", and must not quietly add zero for the gap. That ledger is the one built on the shipped table, while the pair is compared on the filled table. So I expect the gap travels with the ledger, but that needs a look.

Beyond this file, the stake reports switch their wording to "chaque tirage joué avec son propre multiplicateur". Their reference convolution in the stake reports test now convolves each multiplier's plays one after another instead of raising one mixed law to a power. A line is added for when the exact law would take more memory than a law may. A benchmark weighs the exact law for several grouped tickets against players drawn from each group's law.